When the built-in check finds a very large number of problems, the result panel builds a separate list item for each one before it shows anything. For a big or badly broken file this means hundreds of thousands or millions of items, which costs memory and time. The panel should show any number of problems without that cost. Double-click and Enter on a problem must still jump to its row in the corrected file.

Today the panel holds a QListWidget, and ShowResult takes the problems by const reference. It probably makes one QListWidgetItem per problem, with the row stored under kRowRole, and an extra item saying there is nothing to show when the list is empty. setUniformItemSizes helps with layout, but every item still has to be built and formatted up front. I want a QListView on a small QAbstractListModel, TProblemList, declared in the header and defined in the source file. It takes ownership of the vector and runs FormatProblem only when the view asks for a line. That is why ShowResult should take the vector by value, so the caller can move it in. The "Inga fel…" line becomes a single model row. It returns 0 for kRowRole and is enabled but not selectable. Clear swaps the vector away so its memory is actually freed. RowOf and Choose change to take a QModelIndex, and Choose is connected to QListView::activated. Edit triggers must be turned off.

The test helper has to read through model(), and visualItemRect becomes visualRect. The tests should check that double-clicking an entry, and pressing Return on it, move the caret to that problem's row. They should also check that the empty case gives one line with row 0.